When the local zone's offset includes seconds, as local mean time does before a zone adopted standard time (for example "LMT-0:19:32"), formatting a time in the local zone has no valid RFC 3339 way to write that offset. Such times should be written in UTC, which names the same instant. Every parsed time should still format to a text that parses back to the same instant under these zones.

Today textOffset returns 0 when the zone is not local. For the local zone it takes localOffset(seconds) and keeps it unless the local date falls outside kFirstYear..kLastYear, in which case it falls back to UTC. Nothing checks whether the offset is a whole number of minutes. An RFC 3339 offset is written only as hours and minutes, so an offset of 19 minutes 32 seconds cannot be written. The seconds would probably be dropped, and the text would then name a different instant from the one that was formatted. The fix that fits the existing code is to add a second fallback in textOffset. It returns 0 when offset % 60 is not zero, before the year check. I also update the comment so it names this reason next to the year limit. Truncating or rounding the offset is not an option, because the text would no longer round-trip to the same instant.

The tests should cover both directions. A new FormatRFC3339 case with "LMT-0:19:32" and kSample should produce "2026-09-06T17:19:19Z", the same text the "UTC0" case gives. The round-trip test over every parsed text should also run under "LMT-0:19:32" and "LMT+0:00:01". The second zone is off by a single second, which is the smallest non-minute offset.